The shared-document tests check records, round trips and merging between two documents, but nothing checks what happens when two copies of the same document meet in an object store. A node can receive a copy that went another way, with another user's rating and an older version of one we already hold. The stored copy should take the other in: it keeps the newer rating per user, gains the missing user, and stays the object the store hands back. Separately, this test file keeps its own object-encoding helper when the shared test support should provide one.

Today this test file defines its own `encode` helper in an anonymous namespace. It serialises a directory object into a CDR buffer through a stream and returns the bytes. `RecordRoundTrip` and the empty-userId test use it. Other test files are moving their private `encodeChunk` copies into the support code under `tbxtest`, and this helper is the same kind of duplicate. I want to drop it and call `tbxtest::encodeObject` at the three call sites. I still need to confirm that `encodeObject` exists in the support code with the same behaviour (serial into a `TBXOutputCDR`, return the vector), because the round-trip assertion compares re-encoded bytes exactly.

The larger gap is coverage. `merge` on `TBXSharedDocumentDirectoryObject` is tested directly document-to-document, including a test that merging takes both documents' locks. But nothing drives it the way a node does, through `TBXObjectStore::add` with a second copy under the same id. That path matters because the store decides whether the incoming object replaces the stored one or gets merged into it. For shared documents the intent is merging into the copy already held.

So I add a test that builds a store owned by `self = writer(77)`, which writes nothing to the document. The first copy gets alice's rating "<grade>2</grade>" from writer(1) at the manual clock's starting time. The second copy gets an older alice rating "<grade>1</grade>", also from writer(1). I write it after moving the clock back 10, so it is stamped earlier than the first copy's record. Then I move the clock forward 20 and add bob's "<grade>5</grade>" from writer(2), so the two copies differ on both counts. Both `store.add` calls must succeed. Since both copies come from `newDoc(clock)`, they probably share `kSequenceId`, and `store.get(kSequenceId)` should return the very pointer of the first copy. Comparing `.get()` pointers pins the identity of the stored object, not just its content.

On content, `appendEntries` on the first copy must give exactly two entries. Alice's data must be the newer "<grade>2</grade>", so the stale one lost on time, and bob's must be "<grade>5</grade>". I check each entry by userId rather than by position, because the order of entries out of the record map is not something I want the test to depend on.

I also check `isLocal`. After the merge, writer(2) should count for the first copy, because bob's record came in from the second copy. `self` should not count, because the store's owner wrote nothing, and the store's id should not leak into the document's view of its writers. This needs a look at what `isLocal` reports exactly, but those two expectations match what the store and merge should produce.

The file needs `objectstore.h` included. Nothing else in it changes. The existing tests keep their assertions, with only the encoding call swapped, so their expectations on bytes, version and the empty-userId error text stay as they are.